Huge-page advice is scattered. Some code calls madvise directly, so there is no single place that states which memory gets huge pages. There is also no way to turn huge pages off to measure what they bring. Setting OBTMIRROR_SMALL_PAGES=1 in the environment should switch the advice off everywhere.

Today the header has kHugePage and AdviseHugePages. PageBlock's constructor still calls ::madvise with MADV_HUGEPAGE itself when huge is set. So the policy is not in one place, and nothing lets a benchmark run with small pages for comparison. I am writing the policy down once in the header. Large tables, large buffers and blocks of some megabytes from the command line's operator new get the advice, because small pages cost one fault each. Smaller blocks stay on small pages, because touching a huge page zeroes all of it. AdviseHugePages becomes the only caller, and PageBlock routes through it.

I add a declared HugePagesWanted() that reports false under OBTMIRROR_SMALL_PAGES=1. The switch goes in the shared call, not in each caller, so no path can miss it. Its definition probably belongs in the implementation file and needs a look there. bench/README.md should describe the variable. A test should pin down that AdviseHugePages does nothing when the variable is set. It should also check that a PageBlock still maps and works either way, since the advice is only a hint.